When the realtime OPC UA client task fails to reach OP, it should leave nothing held behind. This matters in two cases. The first is an output area that lies outside the task's image. The second is a device that has a port of its own while its parent cannot report its net id. In both cases the refusal must free everything: no box stays registered with the I/O parent and no image area stays in use. In the net-id case the parent's own error should reach the caller. The plain OPC UA client should behave the same way, and both should be checked by tests.

The RT client is being moved from CMxDeviceObject onto COpcUaTaskDevice. That is probably the same base the plain OPC UA client uses for its task-device steps: registering a box with the I/O parent, claiming image areas and finding the net id it answers under. Since that path is now shared, I want the RT client to have the same guarantee the client device test is getting. A refused OP leaves BoxCount and AreasInUse at zero on the parent. Whether the old RT code rolled these back on every early return still needs a look. The shared base should make the rollback come from one place.

The first case is simple to build. I give a RuntimeContext, RuntimeContext(0, 16, 250, 16), whose output area falls outside the image. Create must fail with some error, so EXPECT_NE against MX_OK is enough. I do not want to pin down which code the area check returns. What I pin down is that the parent's counters are back to zero.

The second case needs a parent that cannot give its net id (0x3000028). I could add a switch to CIoParent for this. I would rather not grow the fake's surface for one test, so I use a small wrapper. NetIdlessParent forwards every IMxObject method to the inner CIoParent, except GetObjPara, which answers MX_E_PARAM_NOT_SERVED, and QueryInterface for Object and Base. QueryInterface hands out the wrapper itself for Object and Base, so anyone who looks up the parent object reaches the wrapper. Every other interface goes to the inner parent, so box and area services still work and the counters still mean something. AddRef and Release forward too, which leaves the lifetime with the real parent. That matters because the wrapper lives on the stack.

Setup order is the edge case to get right. I detach the real parent from the server and register the wrapper under kParentId. Then I create with a DevicePort of {0x34, 0x12}, since a port of its own is what makes the net id needed. Here I expect MX_E_PARAM_NOT_SERVED exactly, because the parent's own refusal should come back unchanged rather than as some generic error. After checking the counters I call Destroy and unregister kParentId before the wrapper goes out of scope. That way the fixture teardown never touches a dangling object.

Both tests should fix the "holds nothing" outcome: zero boxes and zero areas after the refusal. The matching client device test also mentions the routing address staying the device's own, but only the counters are asserted there. I assert the same two counters here, which keeps the two tests parallel.